Quantize reduction treats a requested exponent of 0 as 1, so asking for 2^0 = 1 colour quietly yields a two-colour palette. A caller asking for a single colour should get exactly one palette entry, with every pixel mapped to it. This should be documented and covered by a test.

Right now MethodPalette handles rdQuantize by calling Quantized(source24, 1 << std::clamp(quantizeBits, 1, 8)). The lower bound of 1 turns a quantizeBits of 0 into 2 colours. 1 << 0 is a valid count of one, so the floor is stricter than it needs to be, and the header comment repeats the wrong 1..8 range. I'll lower the clamp to 0..8 and fix both comments, instead of special-casing zero elsewhere. Negative values still clamp up, now to 0. I still need to check that Quantized and the palette/GIF code downstream accept a one-entry palette and don't assume at least two.

The test should reduce a two-pixel bitmap, one black and one white, with bits = 0 and nearest dithering. It should pin both indices to 0. Under the old clamp the two colours would probably land on separate entries.